Server_IP gives the same empty string for three different cases: a file with no IED, a first IED that has no address, and a file that cannot be read at all. Callers cannot tell a broken or missing file from a server that simply has no address. A read failure should be reported as a failure. The absence of an address should be stated explicitly.

Right now Server_IP calls List_IEDs, catches any std::exception, and returns an empty string. It also returns an empty string when the list is empty, and it passes through an empty ip from the first IED unchanged. So a missing file, malformed XML, a file without an IED, and a first IED whose ConnectedAP belongs to some other IED all look the same. Callers, probably including the upcoming SCL replacement flow, need to report unreadable files rather than quietly treat them as address-less.

I'll drop the catch so that List_IEDs' exceptions propagate. I'll return std::optional<std::string>, which is nullopt when there is no IED or the first one's ip is empty. Folding the empty ip into nullopt keeps a single way of saying "no address." The header needs <optional> and a comment stating the new contract. Existing callers that compare against "" still need a look. Tests should cover the fixture's first IED address, a file whose address belongs to a different IED giving nullopt, a file with no IED giving nullopt, truncated XML throwing util::Xml_Error, and a missing file throwing util::File_Error.